Button glyphs are only given as one starting resource ID, with their order defined by a separate name list in code. That covers the main window's toolbar but not the buttons that only the edit window has. Every button glyph should have its own named ID, in a fixed order that matches the icon set's file names. That way one loader can load the built-in glyphs and a custom icon set alike, and resource scripts can refer to each glyph by name.

Right now the header defines only IDB_GLYPHS_FIRST as 100, and a comment ties the order of the glyph resources to kGlyphNames. So the only place the mapping from glyph to resource exists is that name array, probably in the main form's source. A resource script can't name an individual icon; it has to count offsets by hand. The edit window's extra buttons (OK, preview, back, home) have no slot at all. I'm giving each glyph its own IDG_ constant, running from 100 to 120. The main window's buttons come first and the edit-only ones follow. I also add IDB_GLYPHS_COUNT as 21 so a loader can walk the whole range. IDB_GLYPHS_FIRST stays at 100, so code that adds an index to it keeps working.

The risky part is keeping three things in step: the constants, the resource script entries, and whatever name array the loader uses. That array probably has to grow to 21 entries in the same order. A test should check that each name resolves to its IDG_ value and that the count matches the array length. It should also check that a missing icon file falls back to the built-in resource.